When the print preview window is maximized, or the frame around a maximized preview is made larger, the pages keep the layout they had for the window's normal size. The grid of pages and the Page Width zoom should fill the area the preview actually shows in, so the pages use all of the space.

Today LayOutGrid and ShowZoomed size everything from w_.geometry(), the window's normal placement. Maximizing a subwindow, or resizing the frame while it stays maximized, changes what the client shows without changing that geometry. The cells and the zoom image are then laid out for the smaller, stale size. Patching geometry on maximize would be wrong, because geometry has to stay the placement the window restores to. Instead, the mirror's ClientResized tells the window model the size it actually shows at, through SetShownSize. When that size changes while the window is shown, it raises EVENT_Sized. The preview then reads shown_width() and shown_height() when it redraws.

The zoomed height still subtracts kToolbarDepth, with a floor of 1. ClientArea's resizeEvent has to call ClientResized rather than LayOut. A test should maximize the preview, then enlarge the frame, and check after each step that the single grid page's foot stays near the client's bottom. It should then switch to Page Width and check that the image is as wide as the client.